When a batch run is started again, every entry in the list is converted from scratch, even ones already converted with the same settings whose source file has not changed. The window also gives no sign of which GIF each entry writes, or whether that GIF replaces a file from an earlier run. Dropping the same file twice, for example through overlapping folders, adds it to the list twice. Wanted: re-runs leave finished, unchanged entries alone unless the user asks for everything again. The list shows each entry's GIF and says when it replaces an earlier one. A file already in the list is not added again, and the window says how many were skipped.

Right now StartConverting hands the whole list to the run. RunHost also reads EntryCount and EntryText back from the window on every call, so the run converts whatever the list holds at that moment. To skip entries, the run has to get its own list of paths. RunHost then takes that vector when it is built and answers both calls from it. Form1 also keeps m_runItems, so that entry numbers in the run map back to the rows it came from. I record on each entry's status what it was converted with and a stamp of its input, using two extra user roles next to the result path. An entry is skipped when that result file still exists and both match the current values. The fingerprint must cover everything the output depends on: the GIF options, the output place, the folder text and the FPS. The input stamp is the file's size plus its last-modified time. Hashing the contents would be more exact but too slow for large AVIs. A "Convert every entry again" check turns the skipping off.

The converter already decides the output name. So a new host callback, EntryNamed, reports the path and whether a file of that name exists. The window shows this in a third "GIF" column through EntryIsNamed. m_runFingerprint holds the options the run started with, so finished entries get stamped with those and not with edits made during the run. For the duplicate problem, AddNewEntries filters out paths already in the list or earlier in the same batch, and reports the count.

Tests should check that overlapping folder drops add a file once and show the message. They should also check that a second run skips unchanged entries, converts a changed input again, and marks replaced results.